The image harness has only `convert` and `info`. I want two more commands. `clipboard` should take a picture and write it out as a `.dib`. `show` should draw a picture onto a simulated screen of a chosen depth and save the result as `.ppm`. Both must read IN exactly the way `convert` does: PNM pictures through the harness, BMP and PCX through the library, with the same `--depth` rules and the same error messages and exit codes. Otherwise the commands will drift apart. `convert` itself must behave the same as it does today.

Right now `CmdConvert` does everything in one function. It parses a single `Options` struct that mixes input settings (in, depth, memory, rect, target size) with output settings (out, runLength). It checks both file endings, reads a PNM or measures the library file, allocates the `ImageDesc`, applies the rect, loads or fills the image, writes it, and frees it. `Measure` and `Load` take the whole `Options`, and `PictureOf` sits in the anonymous namespace. Nothing another command could use is reachable from outside the file.

The new `clipboard` and `show` commands need the whole input half of that function, but none of the output half. Copying it would mean three copies of the depth and memory checks and of the allocation and freeing logic. So I'll move the input settings into a base struct declared in the shared header. `Options` then inherits from it and keeps only `runLength` and `out`. That way `ParseOptions` and every `o.in` or `o.depth` use keep compiling without changes, and `Measure` and `Load` can take the base type. `Save` still takes `Options` because it needs `runLength`. I also considered letting the new commands call into convert with fake argv. I rejected that because they need the image itself, not a file.

The extracted reader takes the input options and a pointer to an `ImageDesc`. It returns `kExitOk`, or it prints the failure and returns the exit code. Its ownership contract needs to be exact. If loading or filling fails after `AllocImage` has succeeded, the reader frees the image itself, so callers free only on success. The early exits that happen before allocation have nothing to free. The `AllocImage` failure path returns without freeing, just as it does today. `PictureOf` moves out of the anonymous namespace and gets a declaration in the header, because `show` and probably `clipboard` need the colours of the working rectangle.

The memory check used to be one combined condition on both endings, and it has to split. The reader rejects `--memory` with a PCX input. `CmdConvert` rejects it with a PCX output, and it does that before reading anything. The message "PCX has no memory form" stays the same in both places. The OUT-ending check also still runs before any input is touched. So for every bad command line, convert reports the same first error it reports now: OUT ending first, then memory, then `--depth`. The only exception is a memory conflict on the output, which is now checked before a memory conflict on the input. Both give the same text and exit code, so nobody should notice.

Other files need changes too. The header gets the new struct, the reader declaration and `PictureOf`, plus includes for `ImageDesc` and `PnmPicture`. The command table gains the two entries. Judging from the usage string for `show`, its screen depth depends on GDI changes: a settable screen depth that feeds `ScreenCaps`, and a system palette for screens of 8 bits or fewer. The new command bodies live elsewhere and still need writing against this reader.

Tests should pin down that convert is unchanged. That covers each accepted combination of PNM, BMP and PCX in and out, with `--rect`, `--target` and `--memory`. It also covers each usage error, with its message and exit code 2. A failing library load should give exit code 1 and leave no image behind for the caller to free. For the new commands, a test should confirm they reject `--depth` on BMP input with the same message convert gives.